The comment on the DialogFrame open hook only says it runs before the dialog shows. It leaves out whether the dialog has already been centred by then. Dialog authors who position or size things in open need that ordering stated. A small spacing fix between declarations is also wanted.

The open member of DialogFrame is documented as "set up at once, before the dialog shows." It says nothing about where the call falls relative to the centring that RunDialogFrame probably does on init. Someone writing an open callback that moves or resizes controls, or the dialog itself, cannot tell whether the frame's centring will then undo that work. I want the comment to state that open runs after the centring and before the dialog shows. Before settling on that wording I should check RunDialogFrame's init handling to confirm it really centres first and then calls open. If it does not, the comment would be wrong and the call order should be looked at instead.

I am also adding a blank line after the RunDialogFrame declaration, so that the radio-button helpers read as their own group. Neither change touches behaviour, so no test applies. At most I would compare the init order by eye against the comment.